Bulk operations such as the MJK text import run straight against the live data. There is no automatic backup beforehand and nothing stops two of them from running at once. If an import goes wrong, the school's data cannot be rolled back. The import window should take a backup before importing and tell the user where that backup is.

Today TForm_Import::runSteps sets up the MjkImport, calls import.run() inside a try block, and shows finishedMessage(result) in the status line. Nothing backs up the data first. Grade advance, sibling detection, the CLI import and schema upgrades are being wrapped in a shared BulkStep guard. The guard probably locks the data and writes a backup before the step and releases the lock when it goes out of scope. The import window needs the same guard with BulkStepKind::MjkImport.

I construct the guard inside the try block. If the lock or the backup fails, it then throws into the same handler the import already uses, and the guard lives until the result is shown. I pass a callback to showStatus so the backup's progress appears in the window's status line. The finished message gets the guard's backupNote() appended, so the user sees where the backup went.

A test should check two things. A second bulk step started while one is running should be refused. A completed import should leave a backup file behind.